Each window spells out its own conversion from dialog file names to on-disk paths and back. The energy plot's CSV export does this inline too. Every path should go through one shared conversion, so that a name beyond ASCII opens and saves the file the user picked, the same way in every window.

Today EnergyPlotWindow::exportCsv takes the name from the save dialog and calls QFile::encodeName(name).toStdString() itself before handing it to WriteFileAtomically. The view window, picture and frame export, and the minima window each repeat the same encode call, or the matching QFile::decodeName(QByteArray::fromStdString(...)) call for display. Copies like these drift apart. If one spot ever converts differently, for example through toUtf8 or toStdString, a non-ASCII name saves or opens under a different file than the one the user chose.

I route the CSV export through SystemFileName from the shared FileNames header, the same helper the other windows now use for the same step. I also add that include. The behaviour should stay as it is now; only the conversion has one home. The test worth having saves a name with accented and Cyrillic characters, given the way the dialog returns it, and checks that the file lands at exactly that path. The editor dialog test already does this for Save As and OK.